Today every message that reaches a list's posting rules is handled as if a person wrote it. Vacation replies, bounces and other automatic mail from members get posted to the whole list. A copy of the list's own mail coming back is treated as a new post, which can start a mail loop. I want loops deleted outright. Other automatic mail should never be posted: it goes to the errors address when the list forwards error messages, and is dropped otherwise. Both cases need a log entry and a latest-action entry giving the reason, so the operator can see what was set aside and why.

At present `ApplyPostingRules` goes straight to the rules. With `AllowPostBy` of 2 or more, anybody may post. Otherwise the moderator and member tests run, then the password and approval paths. Nothing looks at whether the message was written by a machine or is the list's own mail returning. A member's autoresponder therefore passes `IsMember` and is posted. A looping copy is judged like any other sender, and the list may even answer it.

The fix belongs at the very top of `ApplyPostingRules`, before `settings` is consulted for anything else. The judgement needs the header lines, the sender address and the list's own addresses. The context, its settings and the console globals supply all of these. Those addresses are the posting address, the substitute sender address when `HideSenderEmail` is on, and the server address from the console globals. When hiding is off, I pass an empty string for that slot so it cannot stand for an address.

I considered catching automatic mail only where a refusal would be sent, but that still posts auto-replies from members, so it is not enough. A separate helper that returns true when it took the message keeps the rules unchanged for personal mail.

A loop is only logged and recorded, never forwarded. Forwarding it could feed the loop again. Automatic mail goes through `ForwardRefused` only when `ForwardErrorMsgs` is set. Both cases write the same shape of entry to the log and to the latest actions, naming "looping msg" or "automatic msg" and the verdict's reason.

The list's own template answers should also carry a header line marking them as automatic. That way another list server, or this one, recognizes them and does not bounce them back. That change lives with the answer-building code.

While in this file, I move the roster and settings reads onto the shared helpers. `IsModerator` reads `Moderators` through the list scan reader instead of a raw registry read with an inline default. `IsMember` uses `MemberEntry`. It first compares `AddressOf` against the sender, then parses the line and requires `MayPost` and, if needed, a matching password. Entries for the same address with any other flag are still passed over, and the search continues. A flag that is neither "0" nor "1" does not permit posting.

Tests should cover these cases:
- An auto-reply from a member is not posted. It is forwarded when `ForwardErrorMsgs` is on and silently dropped when it is off.
- A looping message is never forwarded.
- The log and latest-action texts carry the reason.
- A personal message still reaches the normal rules.
- A copy whose sender is the substitute address is treated as the list's own mail only when hiding is on.
- `IsMember` checks the password against the third field.
- `IsMember` skips a banned entry for an address and still finds a later entry for it with flag "0".